The wire-level display widgets can draw levels and thresholds, but nothing fills them from the touch controller. Today a caller has to read the raw frame and both thresholds itself and push the values into the display and the two label strips. A single call for the frame and one for the thresholds is wanted, each reporting failure and leaving the widgets as they were when the read fails, so views stop duplicating this wiring.

The display, X-label and Y-label widgets each take a QVector<int> through setLevels, and the display also takes setThresholds. The controller side offers get_raw_data, which fills a raw frame buffer, and get_touch_threshold_upper and get_touch_threshold_lower, each returning zero on success. I'll include kelctrl.h here and put the glue next to the widgets, not in each view. For a frame, I read into a RawFrame through get_raw_data. If that returns non-zero I return false before touching any widget, so a failed read never leaves the display and strips half-updated. The byte arrays are converted with a small helper that clamps the reported count to the range 0 to RAW_FRAME_AXIS_MAX, so a bad xCount or yCount can't read past the array. The same X and Y vectors then go to all three widgets, so they stay in step.

For thresholds I try up to three times and call setThresholds only when both reads succeed in the same attempt. That way an upper value is never paired with a stale lower one. If all three attempts fail I return false and the display keeps its old values. The header declarations need matching comments. A test should check that a failed read changes nothing, that counts above the maximum or negative are clamped, and that a third-attempt success still applies the thresholds.